When a person's birth hour is unknown ("?"), the minute list is greyed out, yet reading the window back still reports whatever minute text that list shows. The read-back entry should carry no minute in that case, since a greyed list means there is no minute. Otherwise a stale minute leaks into saved or compared data.

Right now `current_entry` in the main window builds the entry from `typed_birth()`. It then overwrites hour and minute with the lists' current texts. The existing comment says outright that an unknown hour keeps the minute list's text as shown. So a person opened with hour "?" and minute "30" reads back with minute "30", even though the greyed minute list means no minute. I'll make the minute an empty string whenever the hour text is "?", and otherwise take `mtSelect`'s text as before. I'm doing this at the single point where the entry is assembled rather than clearing the combo box. The list can still show its old text, so the display stays as typed, and only the meaning changes. The comment there needs rewording to match.

For the test, the data-driven opening test already has a row with hour "?" and minute "30". I'll rename it to say the minute is greyed. For that case the expected entry gets an empty minute. The check that `mtSelect` still shows the entry's original minute text stays, which pins down that only `current_entry` drops the minute.